The "invalid args" and "invalid type" error texts are built by hand in several places: the shell helpers, ArgumentReader, and ValueSource. Any of these copies could drift from the others. Each message should be written in exactly one place, so every path that rejects an argument reports the same wording as before.

In the shell file, an anonymous-namespace helper `invalid_args` builds "invalid args `KEY` for command `NAME`: " + reason. `missing_key` and `wrong_type` build their own reasons from inline strings: "command NAME missing required key KEY" and "invalid type: " + found_text + ", expected " + what. ArgumentReader::reject and ArgumentReader::required spell out the same text again. A private `invalid_type` in the arguments file does too, and so does ValueSource::invalid_type. Four hand-written copies is where drift would start.

I'll make the arguments module own the two argument-level texts. The type text belongs in json, next to `found_text`, because ValueSource needs it as well and has no business depending on command arguments. The shell file then includes the arguments header, drops its local helper, and composes from the shared pieces. ArgumentReader and ValueSource call the same pieces. The output has to stay byte-for-byte identical. Tests should pin the exact messages for a missing key and a wrong type, for both the shell path and the ArgumentReader path.